The deviation chart's mV axis shows awkward tick values. The range is padded by a fixed percentage and split into four equal parts, so labels come out as numbers like -3.7 or 12.3 instead of round values. The decimal count also depends on the total span, not on the gap between ticks. Separately, the rightmost date label under the plot is centred on the box's right edge and gets clipped, because almost no margin is left there. The axis should sit on round gridlines, and every date label should fit inside the drawing area.

In paintDeviations, the data range starts at -1..1 and widens to cover the mean of every non-empty column. It is then padded by 8% of the span, or at least 1.0, on each side. A single loop draws five horizontal gridlines at lo + (hi - lo) * i / 4 with their mV labels, and in the same pass it draws five date labels spread across the time span. Because lo and hi are arbitrary after padding, the ticks land on arbitrary values. The precision rule, one decimal when the span is under 10, does not fit the tick spacing either. On the right, the box is inset by only half a text height. The last date label is an 8-text-wide rect centred on box.right(), so about half of it extends past outer.

My plan is the usual "nice step" approach. I take the padded span divided by four, find its power of ten, and round up to 1, 2, 5 or 10 times that decade. Then I floor lo and ceil hi to multiples of the step. Gridlines go from lo in whole steps, and their count comes from lround((hi - lo) / step), so floating-point error cannot add or drop a line. The count may now be anywhere from two to five rather than exactly four, so the date labels need a separate loop that keeps its fixed five positions. Labels show one decimal when the step is below 1 and none otherwise, which gives clean text for steps like 0.5 or 2. I am not adding a minimum-pad clamp. The initial -1..1 range guarantees hi - lo is at least 2, so raw is positive and log10 is defined.

For the right margin I am widening the inset to 3.5 text heights, which is close to half of the 8-text-wide label. That should be enough to keep the last date inside outer without shifting the label rects.

Tests should pin down a few cases. All-zero data should give lo = -1, hi = 1 and step 1, labelled with no decimals. A wide range should produce steps of 2 or 5 times a power of ten and integer labels. The top and bottom gridlines should sit exactly on the box edges. A rendered chart should show the final date label complete inside the outer rectangle.